Every ghost-row exchange between neighbouring slabs sends the whole state of the edge rows, even when the run is plain fluid among plain walls with no forces and a single ghost row. In that case the receiver only needs each site's kind and the fluid's current populations. Sending everything makes each iteration's exchange far larger than it needs to be and slows distributed runs. The wanted outcome is that such edges carry only what the ghost rows need, that every other case still sends whole rows, and that the stepped result stays bitwise the same.

Right now lowerEdge and upperEdge hand the edge rows straight to RowState::pack, and fillLowerGhosts and fillUpperGhosts hand them to RowState::unpack, so every exchange carries the full row state. RowState can now pack and unpack just the kinds plus populations. It returns an empty array when it meets a cell that is not plain, so the slab can decide per edge. I want one private helper that picks the form and one that reads it back. The four public methods then only supply the first row.

The slimmer form is only valid when one ghost row suffices and the parameters list no forces, because anything beyond a single streaming layer or a forcing term may read more than the populations. So populationsSuffice checks plan.ghost() == 1 and an empty getForces(). Even then a row may hold other cells, so when packPopulations comes back empty I fall back to the whole state. The receiver cannot guess which form arrived, so I prefix a single byte naming the form: one letter for whole state, another for populations only. On unpacking I wrap the rest with QByteArray::fromRawData to avoid a copy, which is fine since the incoming edge outlives the call. I also clamp the size so an empty array doesn't give a negative length. An unknown first byte fails with an error that states the byte count. Both sides pass the multicore setting, so packing can run in pieces on the pool. The header needs the three private declarations.

A test should check these things. On a duct with one ghost row, the lower edge is exactly one byte longer than the populations pack. The pack has the same size and bytes in parallel and in series. The populations land bitwise in another row of the same kinds. Short bytes, rows that do not fit, and mismatched kinds are refused. A channel case has some row that falls back to whole state.